The data-block decoder class is named SqfsBlockBatchDecoder, but the name no longer describes it well. I want it to be plain SqfsBlockDecoder everywhere: in the image reader, the block list and the header file name. Behaviour must stay exactly the same. This is a pure rename so the code reads clearly.

The image reader holds the decoder as a unique_ptr named m_blocks. It hands the decoder out through blockDecoder() as a const reference, and the comment there says it is safe to use from several threads at once. SqfsBlockList keeps a pointer to it. The image reader also uses its nested Block struct, and both use its kSizeMask constant. "Batch" in the name probably suggests the class only works on groups of blocks. The code uses it one block at a time, both for fragment blocks and in readFile, so a plain name fits better. I am choosing a straight rename over a typedef alias, because an alias would leave both names around and keep the confusion alive.

The header file moves as well, so every include has to follow it. That covers the header for this reader, the block list source and its forward declaration, and the reader's source file, where the constructor, kDataSizeMask and the Block locals are. I still need to grep for any build-system entries or other users, such as tests or tools, that name the old file or class. A test does not need to change any behaviour. A clean build plus the existing read tests passing unchanged is enough to pin this down.